The canvas slot tests check more than they need to, and that makes them hard to maintain. The undo test also runs every canvas operation (erase, undo, make, stroke) with slot numbers 0 and 4, and there is a separate outline-fill test that builds its own polygon-recording setup. Out-of-range numbers only matter where a caller really passes an unchecked number, which is the save-canvas path. I want the tests to pin only that lookup contract, drop checks that duplicate coverage held elsewhere, and have the test names match what the tests still assert.

Right now `UndoRestoresTheSelectedPictureOnceAndBadNumbersAreNoSlot` does two jobs. It checks that undo restores the selected picture exactly once. After that it loops over slots 0 and 4 and, for each, calls `canvas_slot`, `erase_canvas`, `undo_canvas_change`, `make_canvas` and `paint_canvas_stroke`. It expects a null slot or a zero return, and it expects slot 1's image to stay unchanged. So every canvas entry point is pinned as rejecting bad numbers, even though most of them are probably reached only with numbers their callers have already limited to 1 to 3. I still need to confirm that for each caller.

The only place I know takes an arbitrary number is save-canvas, which passes its argument straight on to the slot lookup. The contract worth keeping is that `canvas_slot` returns nullptr for 0 and 4. I'll keep those two expectations and add a short comment naming save-canvas as the reason, so a reader knows why this particular check stays. The other four operations all go through the slot lookup, so repeating the rejection for each one adds maintenance without protecting a separate path. Once that half is gone, the test name should lose "AndBadNumbersAreNoSlot" and just say it restores the selected picture once.

I considered keeping the loop and only renaming the test. That would leave the name honest but keep the breadth the task asks me to drop. Another option was moving the bad-number checks into a test of their own. But a test that exists just to pin guards nobody hits with bad input is the kind of overlap this cleanup is meant to remove. Keeping the lookup check inside the undo test, straight after its undo-on-slot-3 assertions, keeps it next to the other slot-selection behaviour.

The `CanvasOutline` test, `AClosedBufferIsFilledAlongItsChain`, goes as well. It installs a polygon-recording bitmap DC factory and feeds a rectangle given out of order with two sides reversed. It expects one polygon in canvas coordinates, offset by the canvas position. It also checks the exact changed-pixel count, the two messages for an open chain and for an empty buffer, and that neither failure paints. That is a lot of machinery for one path. Before deleting it I should confirm that chain ordering and the "rgnsort" messages are still pinned somewhere, probably next to the region-sorting code itself, so the messages keep at least one check.

The same trimming runs through neighbouring test files. It removes the freehand-building, canvas-view, SetDrawBmp, enclosure-cut and bitmap-creator cases there. The Dib tests gain a size-limits table and wider short-copy cases. None of that touches this file beyond what I described, but it suggests coverage is being concentrated rather than dropped. I won't claim any removed behaviour is covered elsewhere without checking each one.

After the edit, the undo test should still confirm the single restore and the empty undo picture on slot 3, and that `canvas_slot` gives nullptr for 0 and 4. The stroke tests before the removed outline test stay as they are. The namespace closing stays right after `NoMoveOrNoCanvasPaintsNothingAndStraightStrokesRunPressToRelease`. I'll rebuild to make sure no helpers now go unused, for example the `test::PixelDc` include or `changed_pixels`, if the outline test was their last user here.